If the main window is maximized or in full screen when the app quits, including when it was minimized from those states, the next launch opens it as a plain window the size of the screen rather than maximized. The next launch should bring back the window's own normal frame instead.

Today saveWindowFrame stores m_window->geometry() each time a Move or Resize reaches the event filter, and again at termination. While the window manager has the window maximized or in full screen, that geometry is the screen's room. restoreWindowFrame then applies it as an ordinary frame. Some window managers also report the maximized geometry before the maximized state, so a save made synchronously in the filter can catch the big size while windowState() still reads normal. I want to defer the save with a queued invocation so the state has arrived before I look at it.

In the header I keep a QRect m_ownFrame in the delegate. It is updated from geometry() only when the window is neither maximized nor full screen. If no normal frame has been seen yet, it falls back to normalGeometry(). Because minimized-from-maximized doesn't match those flags, I need to check that this case keeps the frame. The test should set states through the QWindow, as a window manager would, for maximized, full screen, full screen from maximized, and minimized while maximized. It should check the saved setting after settling and after applicationWillTerminate, and confirm the relaunch opens at the own frame and not maximized.